When a tenant's counts cannot be collected, the sync still plans writes for it as if its data were good. This covers a tenant whose billing report is not yet published, a tenant whose count collection failed, and a tenant whose firewall list failed. The result can be wrong quantities or missing firewalls pushed into Salesforce. Such tenants should have their records left untouched. The dry-run plan should say, in French like the rest, which records are kept and why. The run should still write and report everything else, then end with an error status.

Today `planWrites` turns every inventory tenant into a `TenantPlan` without conditions. `planText` prints tenants then firewalls, and `plannedCounts` counts what the plan would create or update. Nothing checks whether a tenant's numbers are trustworthy. Counts that were never published or never fetched therefore look like real values and would overwrite or create subscription records. A failed firewall listing is a separate doubt that concerns the firewall records, not the counts.

I plan to keep only tenants with `countsKnown()` in `plan.tenants`. Every other tenant goes into a separate kept list with a reason: billing not published, or counts failed. A firewall failure adds its own kept entry, so one tenant can appear twice, subscriptions first. I prefer separate entries with an enum reason over flags on `TenantPlan`. With separate entries, `plannedCounts` and the writer only ever see real writes, and the plan text can explain each kept record. The kept lines print after the tenant lines and before the firewall lines. `runOnce` records the first collection failure, reports `failedTenants`, and after the report calls `endRun` so the exit status is 1. The transport error kind also needs to distinguish an interruption from a plain transport failure.

The test should mix four tenants: one unpublished, one with failed counts, one with failed firewalls but known counts, and one with both failures. It should pin the exact plan text. Only the firewall-failed tenant gets a creation line. The kept lines follow in tenant order, and the one with both failures shows its counts line before its firewall line. The counts should show one update (the firewall) and one creation (the firewall-failed tenant, whose counts are still known).